When the server sends a large file body, one connection holds the send loop for a long time. Other clients stall until it finishes, and per-request cost goes up. Large bodies should go out in moderate pieces, taking turns with the other connections.

At present, StepSend transmits up to kTransmitChunk (1 MiB) of a file body per transmission. After a successful transmission it subtracts the bytes from m_fileLeft, adds them to m_bytesSent, and carries on, so one connection can keep pushing its body before FinishRequest while the other connections wait. A single transmission that large costs more per request and blocks everyone else while it runs.

I will cut the chunk to 256 KiB and, after each piece, return false whenever m_fileLeft is still above zero. That hands control back to the poller so the other connections get served before this one continues. I considered only shrinking the chunk, but that would keep one connection looping through its whole body in a single turn. Since an early return skips whatever normally marks progress, I will also set m_lastProgress to the current time there. I still need to confirm what the return value means to the caller, and that the connection gets rescheduled while its socket stays writable. A test should check that a body larger than one chunk arrives complete, and that a second connection receives data before the first finishes.